The fleet reports, and the journal's working-hours rule, need settings that persist between runs. These are the output folder for fleet reports, the speed limit and how long speeding must last to count, the number of days without data that counts as a gap, and a monthly private-kilometre limit. Today none of them is read from or saved to the settings file, so any value a user sets is lost.

The function for_each_settings_key walks every persisted key of the settings and hands the visitor a KeyInfo with its section, name and access mode together with a reference to the field. Loading and saving probably both go through it. The FrmSetexp struct now carries JournalWorkHours, OutputDirFleet, FleetSpeedLimit, FleetSpeedSeconds, FleetGapDays and FleetPrivateLimit. Until they are visited here they never reach the file, and they never come back from it. I add them to the FRM_SETEXP section as RW, right after MapTilesCacheMB. That order matters because the exit test checks the exact list of written keys in order.

I keep them as plain visits in this one table and do not give them special handling. That way reading and writing cannot drift apart. The defaults live in the struct and in default_settings: OutputDirFleet comes from default_folders' new fleet_output. The tests should pin those defaults on a fresh start. They should also check that the six keys appear in the exit write list in exactly this position. Reading an older file that lacks these keys should probably keep the defaults, and that still needs a look.